The label-run entry point `CriarEtq` has to stay callable with only the label and the internal-label flag, as module requests call it today. Its defaulted hooks parameter in the class declaration probably does not build cleanly on every compiler. The header should compile everywhere without changing any call site.

Today `CriarEtq` takes a third parameter, `Ligacoes ligacoes = {}`, with the default given inside the class that also declares `Ligacoes`. `Ligacoes` probably has default member initializers, since the test helper's `l.pausaConfirmacao = 5ms` suggests timing fields. If so, building a `Ligacoes{}` as a default argument while the enclosing class is still incomplete is the known case where compilers reject the header or disagree about it. I could move `Ligacoes` out of the class or give it a user-declared constructor. Either option changes a type the tests and callers already use by name.

The smaller fix is to split the function into two overloads. The two-argument overload is defined in the source file, where the type is complete, and only forwards to the three-argument one with `Ligacoes{}`. Calls with three arguments, including a braced `{}`, still reach the full overload without ambiguity. A test should pin down that a two-argument call runs with empty hooks.